The test helper for the main window still works through process-wide globals. It builds its own AppState and, in its constructor, registers both it and the Qt user interface as the single installed instances. It then has to uninstall them in its destructor. The rest of the program now passes a session object to its parts explicitly, so the window test should do the same. Each window under test should own its own state and interface and hand them to the window it creates. Tests should also be able to swap in fake serial devices in place of real ports.

Right now WindowUnderTest declares an AppState member, calls InstallState and InstallUserInterface in its constructor, and undoes both in its destructor before resetting the language. The MainWindow is built from a MainWindowSize alone, so it must find its state and UI through those globals. The program's entry point, the command-line tool, the bench and the core test fixture are all moving to a Session that is built from a user interface and a device factory. MainWindow now takes that session as its first argument. So this helper has to build a Session and pass it in, and the install/uninstall calls go away.

I'll mirror what CoreFixture does. It keeps a SerialDeviceFactory member called devices, and a Session built on ui with a lambda that calls devices if it is set and returns null otherwise. It also keeps a reference `AppState& state = session`, so existing tests that touch state.startDirectory or other fields keep compiling. The difference is the default: here devices starts as QtSerialDevices(), so the window behaves like the real one unless a test plugs in fakes. That needs the qt_serial_device header. Going through the lambda instead of passing the factory straight in means a test can replace devices after the session exists.

Member order matters. The session has to be declared after ui and devices, since it binds to both. The state reference has to come after session, and window after all of them, so the window is destroyed first. The destructor still resets window explicitly, clears the dialog runner and restores English. A test should check that a window's links open through a replaced devices factory, and that two windows under test don't share state.